Every call that colours mesh cells into an image first builds a 65536-entry lookup table for the current colour range, void value and sea setting. For the small rectangles a view usually asks for, building that table costs more than colouring the cells. On processors with AVX2, colouring should skip that overhead and still give exactly the same palette index for every sample. The existing colouring test must also keep covering both the table path and the faster path on the same machine, so the two cannot quietly drift apart.

Right now ColorCells allocates a 65536-byte vector and calls BuildTable for the mesh's ColorMin, ColorMax and VoidValue and the sea flag. Each row is then a plain lookup through uint16_t(sample). I want a row routine, used where AVX2 runs, that repeats ColorIndex's arithmetic eight samples at a time. It takes the int32 difference from colorMin, multiplies it as a double by 253/(max−min), clamps the result to 0..253 and truncates. It then sets samples below 1 to the sea index when sea is on, and sets samples equal to VoidValue to the void index last, so void wins over sea. The difference has to be formed in 32 bits, because the full int16 span overflows 16. When max equals min the scale is zero, which gives the same result as the scalar rule. Rows whose width is not a multiple of eight finish with ColorIndex one sample at a time. When the wide path is taken, the table is not built at all.

The test file has to change too. On an AVX2 machine the existing test would only ever exercise the wide path and would lose coverage of the table path. So I wrap the whole sweep over ranges, sea and void values in a loop that first runs normally and then with ForcePlainLoops(true). That switch probably makes the shared CPU check report no AVX2. I reset it to false afterwards so later tests are not affected. On a machine without AVX2 both passes take the table path, which is harmless. The ranges already include reversed bounds, the full −32768..32767 span, equal bounds and widths around 253. The checks compare every cell with the reference inside the rect, confirm the 77 fill is untouched outside it, and compare ColorIndex for each sample.

The detection moves into a shared cpu_features header providing CpuHasAvx2 and DELVA_AVX2_TARGET. The sample-stats code and the FFT each have their own cached __builtin_cpu_supports lambda and a non-GCC fallback, and both switch to the shared check, so the override reaches every wide loop.